Report pages can be rendered and exported to PDF today, but they cannot be sent to a printer or shown in a print preview. Users need to print a filled report and preview it first. The preview window should carry the Italian title "Anteprima di stampa". The printed output must keep the template's own paper size, whatever the print dialog selects. Both paths need to be testable without a human clicking through dialogs, including the case where the user cancels printing.

The existing report code loads templates, fills them by name, renders text at box positions and exports to PDF, and there are tests for each of those. There is no path to a real printer and no preview, so I am adding a print-and-preview layer on top of the renderer. The difficulty is that printing opens a QPrintDialog and preview opens a QPrintPreviewDialog, and both are modal and would block a headless test. So both must go through seams. The print dialog gets its own seam: an installable handler that can cancel or redirect output to a PDF file. The preview goes through the generic modal-dialog seam, which lets the test inspect the dialog instead of running it.

ReportPrint::print returns an Outcome so callers can tell Cancelled from Printed. A cancel must leave nothing behind. A subtle point is the paper size. The dialog may change the printer's page size, so after accepting I reapply the template's page size before rendering. Otherwise the printout could be scaled or clipped.

The test pins down several things. A cancelled handler is called once, the outcome is Cancelled, and no file exists afterwards. Printing to PDF yields Printed, a page of about 210×297 mm within 0.2, and the sample's three words. The preview must reach the modal handler exactly once, as a QPrintPreviewDialog titled "Anteprima di stampa". The new PrintDialog, ReportPrint and Modal headers need to exist and be part of the test's build.